Several source files have drifted from the project's formatting style. Short guard clauses sit on one line with their condition (`if (...) return;`), an else-if chain packs each branch onto one line, a one-line function body shares its signature's line, some long expressions wrap differently from the rest of the code, and one include list is out of alphabetical order. I want these files to match the project's configured formatter, so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The grid code packs a lot onto single lines right now. `FixedHeight`, `PlaceOverlays`, `SetCellText` and `EditorAt` each start with a guard written as `if (condition) return ...;`. `CellRect` chooses among `corner_`, `top_` and `left_` through an if/else-if chain with every branch on one line. `event` counts Tab and Backtab key presses in `tabKeys_` using one-line increments and decrements. `focusNextPrevChild` and `focusInEvent` contain one-line conditionals too. The code is correct. It just isn't laid out the way the formatter wants: the formatter puts the body of an `if` on its own line and breaks the `tab` expression after the `=` and at the `||`, not after the `&&`.

The cause is that these files were written or edited without being run through the formatter. Some other files in the same change show the same drift. One includes `QSignalBlocker` before `QScrollBar`. `InfoBk` is defined on one line. A few call and loop headers are wrapped by hand, such as the `cboMode->addItems` list, the `invokeMethod` call with its lambda, and the `initializer_list` loop over the editors. All of these are places where the formatter's line breaking disagrees with the hand-written layout.

I'll run the project's formatter over the affected files and accept its output instead of reshaping lines by hand. It would be tempting to go further and add braces around the single-statement bodies, or to rewrite the `CellRect` chain as a ternary. Both would change more than the style requires, and the formatter would not produce either of them. That means the next formatting pass could fight with them. The goal is that formatting is a fixed point. Limiting the change to whitespace and include order also keeps it easy to review as behaviour-neutral.

A few spots need a quick check after the run. The trailing `// still building` comment in `PlaceOverlays` has to stay attached to its `return`. In `focusInEvent`, the `if` with an initialiser, `QWidget* editor = EditorAt(...)`, must keep its declaration in the condition when the body moves to the next line. The else-if chain in `CellRect` has no braces, so I should confirm that each assignment still belongs to the right branch. The reordered includes are plain Qt headers. They probably don't depend on each other's order, but I'll confirm the build after sorting.

Nothing besides formatting should change. No identifier, condition, comparison or call changes. `tabKeys_` is still raised before `QTableWidget::event` and lowered after it. `focusNextPrevChild` still returns `true` unless a Tab key is in progress. `EditorAt` still looks for a visible `QLineEdit` among the viewport's children. If other sources in the project still have one-line guards, they probably belong in the same pass. Otherwise the next person to touch them will see unrelated formatting noise in their change, so that's worth a look across the tree.

No new behaviour test applies, since the logic is identical. The useful checks are that the formatter reports no further changes on these files, that the project still compiles cleanly, and that any existing tests for the grid (Tab navigation, editor focus, fixed-row and fixed-column cell rectangles) and for the log window's controls pass exactly as they did before. If the project has a formatting check in its build, it should now pass for these files.